The main window's label "selo" is typed out by hand in several places: window creation, the access list, theme switching and cache clearing. The toast code keeps its own copy. If one copy changes and the others don't, lookups quietly miss the window. I want a single shared definition.

Today, update_theme_mode and clear_cache_and_restart call app.window("selo") with a literal. create_main_window passes "selo" to build_start_window, and page_access_list puts "selo" in its access list. Only the toast and download code use util::main_window_label, which is a string_view declared in the toast header, and both wrap it in std::string. Any drift between these copies fails quietly. The theme update becomes a no-op, cache clearing reports "Main window not found", and the page probably loses the access granted by the list.

I could include the toast header everywhere, but then permissions and window creation would depend on toast code just to get a name. So I'll move the constant into a small header of its own and include it from all five places. I'll probably give it a type that app.window, build_start_window and the access list entry all accept directly, which would make the std::string wrapping unnecessary. I still need to check each call site compiles against that type. A test should confirm that the window created by create_main_window is found by the same label the theme, cache, toast and download code use, and that the access list names that label.